The test file system that injects failures can only fail a step with the generic text "injected fault". Tests therefore cannot check how the program reports the failures people actually hit, such as a full disk, permission denied, a target that turns out to be a folder, or a folder that vanished. A test should be able to choose the error a failing step reports and get the system's own wording for it, exactly as a real failure would show. Existing tests that pick no error must keep seeing "injected fault".

Right now every failing step in FaultyFileSystem builds its message through InjectedFault(what, name), which always ends in "injected fault". ReadFile, CreateTempFile, Write, FlushAndClose and ReplaceTarget all do this. The partial-write behaviour makes the half-written temporary file realistic, but the reason text never is. Code that shows an OS reason next to the quoted name cannot be tested with something like "No space left on device". It can only be tested with a string no real system produces.

I want the test to name an errno value when it arms a failure. FailAt takes an optional error, defaulting to 0, and stores it in a new m_error member. InjectedFault takes the error too, also defaulting to 0. For 0 it keeps "injected fault". Otherwise it uses std::generic_category().message(error), which needs the system_error include. I chose the generic category over strerror because the generic category is portable and thread-safe. Its text also probably matches what the real file system reports, but that still needs a look. I keep the "what NAME: reason" shape so callers that parse or compare the prefix keep working. Keeping the defaults means existing tests and their expected strings stay unchanged.

m_error is one value shared by all steps, not one per step. If a test arms two steps with different errors, the last FailAt call wins for both. That is a limitation I'm accepting for now, and the header comment should make the single-error behaviour clear. Every step's failure path has to pass m_error along, so none is left reporting the fixed text. Tests should check two things. First, that arming a step with ENOSPC or EACCES gives a message ending in the system's text for that errno, built through InjectedFault with the same value rather than a hard-coded string. Second, that arming without an error still yields "injected fault".